On a screen scaled above 1, the picture boxes (Wendo, the pie) show the plain low-resolution bitmap, which looks coarse. Where the game folder provides a finer version of a picture, the box should show it on scaled screens, covering exactly the same place as the plain picture. At fractional scales such as 1.5, pictures whose resolution does not match the screen should be resampled smoothly, not in uneven blocks.

Today PictureBox holds a single QPixmap and paints it with drawPixmap at the top-left over a light grey fill, so there is only ever one resolution. At scale 2 that bitmap is blown up to double size. At 1.5 it is stretched unevenly, because nearest-neighbour sampling repeats some rows and not others. To offer a finer version, the box has to hold something richer than a QPixmap. I'll switch the constructor, setPicture, picture() and the member to a Picture type. That type probably carries the plain pixmap and an optional @2x one, and its forRatio picks one for a given device pixel ratio. Callers such as Form1::designPicture1 and the tests move to ReadPicture and plain().

In paintEvent I ask for the pixmap suited to devicePixelRatioF(). If its devicePixelRatio differs from the screen's, I turn on SmoothPixmapTransform. That happens with the @2x file at 1.5, or with the plain file at any scale above 1 when no @2x exists. An exact match keeps crisp drawing. The picture must still be placed in device-independent pixels, so the finer version lands exactly where the plain one would. A look test should pin this at scales 1, 1.5 and 2, with a child process per scale, including the case where the game folder has no @2x file.